The settings test that checks each save writes the store file sometimes reads a stale baud rate. QSettings caches a file it has already read, so a rewrite gets missed. The check should read what is really in the file each time, so the test is reliable.

Right now the onDisk helper in the Settings test builds a fresh QSettings on profile::StoreFileName() with IniFormat and reads "Settings/COMM Port/BaudRate". QSettings keeps a process-wide cache of files it has parsed. It decides whether to reload by looking at the file's size and modification time. When SaveSettings rewrites the file with a value of the same length (57600 and the next baud rate may well match in digits) within the clock's resolution, QSettings treats the file as unchanged and returns the cached value. The assertion then fails for reasons unrelated to the code under test. I could try to force a reload or sleep between saves, but that makes the test slow or depends on Qt internals.

Reading the raw text with std::ifstream avoids the cache entirely. I search for "BaudRate=" and parse the integer after it with std::atoi. If the key is missing, I return 0 so the expectation fails clearly instead of reading past the end. This assumes BaudRate appears only once in the file, which probably holds for this store but is worth confirming. I need to include cstdlib and fstream, and I'll leave a comment explaining why QSettings isn't used.